The server's header comment no longer matches how idle workers accept. Connections can also be queued out of arrival order when more than one thread accepts, because a worker and the acceptor thread can each accept and queue at their own pace. Connections should be queued in the order they came, whichever thread accepts them, and the header should describe that behaviour accurately.

Today an idle worker calls WaitForConnection. The first such worker takes m_AcceptLead and accepts on the listener for at most a second, while the others wait on m_Wake. The acceptor thread also accepts and queues when no worker waits and one has held its connection for a tenth of a second or more. Nothing ties an accept to its queueing. One thread can accept connection A, and another can accept and queue a later B before A reaches QueueConnection, so B gets served first.

I am adding a lock held from the accept to the queueing, and a function, AcceptWaiting, that accepts with a zero wait and queues under that lock. The one-second wait on the listener moves to a separate m_WaitLead. If I kept one lock for both jobs, a leader blocked for a second would also block every zero-wait accept, including the acceptor's. When AcceptWithin fails with anything other than kTcpTimedOut, the failure repeats at once, so the caller pauses for kAcceptRetrySeconds with the lock still held and no other thread spins on it. Listen and the destructor take m_WaitLead before closing a listening handle. The header comment has to be rewritten to match. A test should open many connections while workers are busy and check that ProcessJob sees them in arrival order. It should also check that a waiting worker still notices the stop flag within about a second.